Every replay snapshot holds its own full copy of the explosion table, about a megabyte each (100 records of 10 KB), even though few of those records change between one kept state and the next. With many snapshots this wastes a lot of memory, and the reported snapshot size ignores how the explosions are really stored. Snapshots should keep only the explosion records that actually changed. Total explosion memory should have a firm upper bound, with older snapshots thinned out when needed. Rewinding must still restore the explosions exactly, and the size report must be accurate.

Right now `PlayState` is built from the `PLAY_STATE` list, with every member stored at its own type, so `explosions` is a complete `ExplosionTable` inside every `Snapshot`. `keep_play_state` copies each member with `copy_value`, and `snapshots_bytes` counts `sizeof(Snapshot)` per slot. The explosion table is therefore paid for in full each time a state is kept. `thin_out` lets every other kept snapshot go by setting its `waits` to -1 and doubles `store.spacing`. That stops the snapshot from counting, but it does nothing else.

Most of that megabyte is identical between neighbouring snapshots, so I want per-record sharing. In the kept state, each explosion slot becomes a `shared_ptr<const Explosion>`. When keeping, a record that matches byte for byte the one in the latest kept snapshot reuses that pointer, and any other record gets a fresh copy. A `Kept<T>` trait maps `ExplosionTable` to the shared array and leaves every other member type as it is, so the X-macro still produces `PlayState`. The other choice would be a separate explosion store keyed by snapshot. That would duplicate bookkeeping the macro already handles. I compare with `memcmp` and copy with `memcpy` so that an equal copy really is the same bytes, padding included, and so that restoring writes back exactly what was kept. The restoring `copy_value` dereferences each pointer, which relies on every kept snapshot having all of its records filled in. `keep` guarantees that, because it fills all `MAX_EXPLOSIONS` entries.

Sharing alone doesn't bound memory, so I count live records globally. Each new record increments a counter, and its deleter decrements it. The cap is `MOST_EXPLOSION_RECORDS` at 1200, roughly 12 MB. Before keeping, `keep` works out how many new records this state would need against the latest snapshot. While the total would exceed the cap, it calls `thin_out` and recomputes against whatever snapshot is now latest. The loop always ends. After a thin-out with two or more snapshots, the one just let go can be the latest, which changes what we share with. Once a single snapshot is left, it holds at most 100 records, and the new state needs at most 100 more, which is well under the cap.

Letting a snapshot go now has to release its records as well, or the counter never drops. `let_go` sets `waits` to -1 and resets each explosion pointer, and `thin_out` uses it. Any other place that retires a snapshot by writing -1 to `waits` still needs a look, because it would keep its records alive until the slot is reused. Reuse does release the old pointers when they are overwritten. To get the latest snapshot and not just its wait count, `latest_kept` becomes a wrapper around a new `latest_snapshot`, which skips slots with negative `waits` just as the old comparison against -1 did.

`sharing_with` is a file-level pointer that `copy_value` reads. It must be set right before `keep_play_state` and cleared right after, so no later copy shares by accident. The slot being filled comes from `free_slot`, probably one with negative `waits`, so it should never be the snapshot we are sharing with. `snapshots_bytes` now adds `explosion_records * sizeof(Explosion)`. `sizeof(Snapshot)` now counts the pointer array in place of the explosion table, so the two together give the true figure.

Tests should pin down several things. Keeping two states with unchanged explosions adds no records. Changing one explosion adds exactly one record. Thinning out lowers the record count. The count never goes above the cap across a long run that keeps snapshots. Restoring any kept snapshot reproduces the explosion table byte for byte. `snapshots_bytes` matches the records actually kept.